The yield/close tests check that a late close arrives sooner on the virtual clock than on the real one. Nothing yet checks that the virtual clock is repeatable. A script that opens no network connections and only yields across two tasks should see the scripted close after exactly the same number of main-loop passes on every run. Without that guarantee, virtual-clock replays cannot be trusted to reproduce behaviour, so a test is wanted that pins it down.

The suite already assembles small mei programs, writes them into a scratch directory with the engine program copied in, and plays them through Play with an input script that starts with "virtual-clock". The existing test compares timing against the real clock. What it does not cover is determinism: if the virtual clock advanced with wall time or host scheduling, two identical runs could reach the close at different points. That is the property I want pinned. I am only adding a test, though it may expose a defect that then needs fixing elsewhere.

I'll write a program whose main task registers an onclose handler through builtin 80 and starts a second task through builtin 84. Both tasks then loop on Yield (builtin 162), and main counts its passes in g5. The close handler converts g5 to a string, prints it with Message under the title "passes", and calls Exit so every task ends. Two tasks matter because the interleaving of yields is where nondeterminism would show up. The counter must live in a global so the handler can read it, and the script makes no network calls, which is the precondition the claim depends on.

The test plays the same script, a move at 2500 and a close at 9000, twice in one directory. Each run should exit with status 0, and I capture err.txt each time. I check that the first capture starts with "[passes] " so an empty or failed run can't pass by matching itself, then require the two captures to be identical. I check the prefix instead of an exact count so the test doesn't hardwire the scheduler's pass rate.